When a .docx or .odt file is truncated, so that its head shows only a bare ZIP container with no recognizable document inside, ZORIM reports that it is "a document of another format (ZIP)". That misleads the user. For such files it should say the file is damaged.

Today `foreignDocumentMessage` takes the head of the bytes and has `foreignFormat` name a foreign kind. If there is no kind, or if `packageFormat` recognizes the bytes as a package, it returns nothing. Otherwise it always says the file belongs to another format, naming the kind. A Word or OpenDocument file cut short still starts as a ZIP, but the package check probably cannot find the document parts. So it falls through to "ZIP", which tells the user the wrong thing.

I don't want to relax `packageFormat` itself. The bytes really are incomplete, and the file name is the only hint of what was meant. So when the kind is ZIP and `formatOfFileName(name)` says Docx or Odt, I return `damagedFileMessage(name)`. A plain .zip, or a ZIP under another name, still gets the foreign-format message, and so do non-ZIP kinds under .docx names. Tests should cover a truncated .docx and a truncated .odt getting the damaged message, a .zip getting the ZIP message, and an intact package still getting nullopt.